The low-disk-space loop test no longer reliably sees a scanner running when the disk is checked, because scans now finish almost at once. The test should again catch scanners mid-scan, so that stopping on low space and resuming afterwards are really exercised.

The test sets a 100 ms disk check interval, builds a small tree with MakeTree(10), and then fills the disk to about 3 MB free, below the minimum of 5. The scanner used to sleep 100 ms in TestDestroy before its steps and between them. That is being removed so that subscans stop paying more than half a second each. Without those pauses, a scan of this tree probably ends before the loop's next disk check, so the test can pass without ever stopping a running scanner.

I could add a test-only delay hook to the scanner, but that would put test code into production. Instead I make the real work slower. I create 1000 extra directories under the tree and set the rule with SetConfig(RuleXml(1, tree), "systemIntegrityCPULimit=\"5\""). A limit between 0 and 100 makes ShouldShutdown call TestDestroy, which throttles the scanner at every key, so the scan stays running long enough. I do this before the filler is written. Whether the extra directories land on the nearly full disk still needs a check. The test should still assert that scanning stops while space is low and resumes once the filler is gone.